The Device History dialog cannot be translated. Its window title, table column headers, the "Send Again" button, the port filter label and its "All ports" entry, the caption above the week table, and the message shown when the transfer journal cannot be read are all fixed English strings. Translators never see them, so users running a localized build get a partly English dialog. These strings should go through the normal translation mechanism so they can be localized like the rest of the interface. Technical tokens such as the "SHA-256" column header should stay as they are.

Right now DeviceHistoryDlg builds every piece of user-visible text with QStringLiteral. That covers the window title, the six headers of the entries table (When, What, Port, Outcome, Weekdays, File), the Weekday and Entries headers of the week table, the Send Again button, the "Port:" label, the "The week as it was sent:" caption, the "All ports" combo item added in load(), and the journal read error text. QStringLiteral gives a compile-time constant that lupdate does not extract, so none of these strings reach the translation catalogue and the dialog always shows English.

The fix is to wrap each of these in tr(), which marks them for extraction and looks them up in the installed translator under the DeviceHistoryDlg context. That is the usual Qt approach, and it fits the class because the calls are made from member functions, so tr() resolves to the dialog's context. I keep "SHA-256" as QStringLiteral because it names an algorithm and should not be translated. The error message keeps its %1/%2 placeholders and its .arg(m_journalPath, read.error->cause) call. Translators can reorder the placeholders, and the path and cause are still inserted untranslated. The text is built before the QTimer::singleShot lambda captures it, so the translated string is what openDeviceMessage receives.

One detail needs attention. "All ports" is the first combo item and is added with no user data, while the real ports carry the port name as data. If the filtering code compares item text to "All ports" instead of checking index 0 or empty data, translating the label would break it. I need to check showEntries and any related slot. The dialog does not use the Close button's text, which comes from QDialogButtonBox and is already localized by Qt. After this the .ts files probably need regenerating so the new DeviceHistoryDlg strings show up. The header may also need Q_OBJECT, or Q_DECLARE_TR_FUNCTIONS, for tr() to use the right context, and I should confirm that.

For testing, install a test translator or a pseudo-locale. Check that the window title, the column headers, the button, the labels, and the first combo entry come out translated, while "SHA-256" stays as it is. Then check that picking the first combo entry still shows entries from all ports.